Reading a record attribute through the remembered-property fast path costs more than it should. Each read finds the entry for the name and then goes to separate per-class tables for the storage key and its hash, so a plain attribute read touches several places in memory. I want a remembered read to need only the entry itself, ideally one cache line, and to look up the exact name it was asked for. Reads must still return what the property's getter would return, including when a class's property has been put in its dict under a different name.

Today each `SeenProperty` holds the interned name, the held property and getter, and a `key_index` that `set` fills in from `own_property<K>(descr)`. That index can be any of the class's own properties, not only the one whose name the entry carries. On a hit, `slot_getattro` passes the index to `read_property<K>`, which loads `K::keys[index]` and `K::key_hashes[index]`. So a hot read goes from the bucket to two separate static arrays before it reaches the storage lookup.

The fix is to keep everything the fast path needs in the entry. Each bucket gets the name's hash next to the name, and the name's own `key_index`, both filled once when the table is built from `K::keys` and `K::key_hashes`. `read_property` then no longer needs `K` or an index. It takes the key and hash directly, and the fast path passes `name` and `seen->hash`. Making `SeenProperty` `alignas(64)` gives each entry its own cache line, so a lookup loads one line. The cost is a bigger table, which is fine at one entry per property name.

This only works if the entry's name really is the key the getter reads. So `set` has to narrow: it remembers `descr` only when `own_property<K>(descr)` equals the entry's fixed `key_index`. If someone installs the property for `b` under the name `a`, the `a` entry is left empty and every read of `a` goes through the full lookup. The full lookup still maps the found property to its own index and reads `K::keys[at]`, which is what the getter does, so behaviour is unchanged and only that unusual case gets slower. The other option, storing the getter's key pointer and hash per remembered descriptor in `set`, would keep the aliased case fast. But it duplicates data that is fixed at class creation, and aliasing is not worth optimizing. `key_index` is no longer written in `set`. I still need to check that `forget_all` and the release path clear only `descr`/`getter` (and `dict_version` before 3.12) and never reset `hash` or `key_index`.

On a failed read, `property_read_failed<K>` still needs a name and index. I'll take them from `seen->name` and `seen->key_index` after the call rather than keeping `name` and a separate index live across it. They are the same values, because the entry's name is `name` by identity, so the error text does not change. The full-lookup branch keeps computing `at` and passing it to `property_read_failed`.

The hash stored per bucket has to be the one `storage_get_property` would compute for that interned key. Taking it from `K::key_hashes[i]` during table setup keeps it consistent with the slow path. The old `dict_version` bookkeeping before 3.12 keeps its meaning: nonzero only when something is remembered, now keyed on `own`.

Tests should cover: plain reads through the fast path returning the stored values; a class where one own property is assigned under another own property's name, where reading the aliased name must return the original key's value both on the first read and on repeated reads; reassigning the name back to its own property and seeing the fast path resume with correct values; and a failing read such as an empty record or a missing key, checking that the error names the attribute that was asked for.